When a client starts storing a table and declares a range that runs past the size it states for that table, the server should refuse the whole transfer. Nothing should be written to the server's copy, no change should be announced, and the refusal should be logged as a fault. Other clients reading the table afterwards should still get their answer, and the file on the server must stay byte-for-byte as it was.

The storing entry here is built by hand: kind 2, a stated size of 300 in the Info field, and one range from 296 to 304. That range ends four bytes past the stated size. After Server_DatenSpeichernStart accepts the request with 1 and a block of 8 bytes arrives at offset 296 through Server_PutBlockFileData, the access is ended with Server_Zugriffsende. The server has to recognise that the range is inconsistent with the size and drop the transfer entirely. Trimming the range to 300 and writing the in-bounds part would leave a half-updated table that no client asked for. So refusing the whole transfer is the rule I want, and I want it before anything reaches disk. I also want it logged in a form a test can match, "FAULT storing refused table=7", where 7 is probably the value of kSmall.

The test needs to pin down several things. A subsequent Read of kSmall must still answer, with low nibble 1, so the refusal frees the table rather than leaving it locked. The loaded kind must be 0, meaning no change was announced. The log line must be there. The file at Path(kSmall) must still equal files_[kSmall]. The size check probably belongs where the range list is validated at store start or at access end. Which of the two it is still needs a look at the server code. Either way, it must run before any block is committed.